Pages stored as TIFF cannot be fetched with image/get: the request fails with an "unknown format" error, so a client cannot show a scanned G4 page at all. Since browsers cannot display TIFF, image/get should return a one-page TIFF as PNG. Separately, image/info should accept level 1 and then also report what share of a 1-bit page's pixels are black, so clients can spot blank or nearly blank pages.

Today w3Tessivar_image switches on info.encoding. It sets a content type for PNG and JPEG and serves the stored bytes. Any other encoding, TIFF included, falls to the default branch, which sets "unknown format %d" and returns 1. Serving TIFF bytes as they are would not help, because browsers will not show them. So for DOCUMENT_ENCODING_TIFF I decode the page and answer with PNG. The work goes in prepare_tiff_data_source, from converted_page_source.h. The branch returns early with REQUEST_SUCCESS because it sets up its own data source and content type instead of the shared path below the switch. If it returns nonzero, that error goes straight back to the caller.

For image/info, quillscan_imageinfo already reads the document info and size. When data->level is IMAGEINFO_LEVEL_BLACKPIXELCOUNT, I compute image_black_percent before the success status is set, so a failure there fails the request rather than producing half-written JSON. The "blackpercent" member is written whenever the level is not IMAGEINFO_LEVEL_NONE. If it was never computed it stays at -1.0, which a client can read as "not measured". How pages that are not 1-bit are handled is up to image_black_percent and needs a look. The header comments change to describe both behaviours. Tests should check that image/get on the A4 G4 TIFF page returns PNG, that blackpercent for the 1-bit PNG page is correct, and that the colour JPEG page does not produce a bogus value.